The application core has no network awareness, no "waiting on me" action queue and no sign-in. Its composition holds the loop, commands, events, HTTP client, platform API, database and settings, but nothing that knows whether the platform is reachable, who the user is, or which token to send with a request. The window and browser mode need to sign users in and out, switch tenants and see connectivity. Tests need to point identity at a local server. The command line must still print only its JSON result.

Today the Application composes the event loop, command registry, event bus, HTTP client, platform API client, database, repositories and settings service. Options carries inMemory and echoLog but nothing about identity or connectivity. I am adding four services as owned members with accessors: network(), actionQueue(), identity() and auth(). They are built in create() after the settings. The page capability grants their commands. The platform API gets its token source from the identity service, so requests carry the session's access token.

Destruction order follows from declaration order. The network monitor follows the settings, so I declare it after m_settings, and it is destroyed first. AuthState subscribes to the identity service's session changes, so m_auth comes after m_identity and goes before it. AuthState reaches the repositories through a callback that returns m_repositories.get(). It may be null before the database is opened, and then the audit entry is only logged, so signing in never opens the data layer.

For Options I add an optional identityBaseUrl. It overrides the build's config value, so tests can point identity at loopback. I also add a networkSignal factory. When it is absent the monitor gets a null signal and nothing probes on its own, which suits one-shot command-line runs and tests. The window and browser mode pass the OS signal so the monitor runs once settings load. inMemory also goes through to the identity config, so the demo vault is noted as memory-only.

Services log while they are being built, so host-log echo has to be set before construction, or the command line's stdout would carry more than JSON. Tests should check that identityBaseUrl is honoured, that no probe happens without a signal, that login works with no database open, and that the page capability includes the new commands.